Each member's club, seed and bye mark, and the two third-place results, are stored inside the sheet record. Editing one club therefore records a copy of the whole sheet as the undo step, and a club, seed or bye counts as a change only as part of a sheet edit. They should be per-member and per-result state. A member's marks should be one undo step, and the third-place results another. Erasing the last club must leave the club column shown. Turning off the third-place match must drop its results in the same undoable step. The bracket tests must state and check all of this.

Right now `SheetInfo` carries the per-member arrays `clubs`, `seeds` and `byes`, the `thirdPlaceSides` results and the unknown records. The tests reflect this. "club set and put back" copies the sheet, changes `clubs[2]`, sets it, then restores the old sheet. `sheetSteps` builds a sheet with a club and a bye and checks that `namesChange` clears `sheet().byes[1]`. `sheetFitsBracket` feeds a whole sheet to `sheetFits(bracket, sheet)`. The refusal setup writes seeds and a club through `setSheet`. Every per-member edit goes through the sheet, so the undo step holds the whole sheet, including every club string.

The bracket now keeps a `MemberMarks` (club, seed, bye) per member and a separate `ThirdPlaceResults`. `BracketChange` gains a `marks` list and an optional `thirdPlaceResults`, and undo, redo, append and the byte count cover them. The marks need their own entry points: `memberClub`/`setMemberClub`, `setMemberSeed`, `setBye`/`isBye`, `memberMarks`/`setMemberMarks`. Steps come from `clubChange` and `marksChange`. I could leave the arrays in the sheet and only shrink the step, but then a bye or club would still be tied to sheet equality and the sheet's size. Moving them out keeps a sheet edit about the sheet's options alone.

The tests must pin this down. In `changeCheck_data`, setting a club and putting it back is no change, while a club, a seed, a bye and a third-place score each count as a change. Bold flags still do not count.

`sheetSteps` has to cover several behaviours:
- a club step and a bye step are separate;
- typing names over a bye slot clears `isBye(1)` and leaves the club;
- undoing that naming brings the bye back;
- erasing the club to "" keeps `sheet().clubColumn` true;
- undoing everything returns the sheet and default marks.

The last part tests the third-place link. I play two lines so the final four exist, switch to `ThirdPlace::Match`, and record a third-place click. Switching to `ThirdPlace::Shared` must empty the results in that one `sheetChange`, and undoing it must restore them exactly. This edge is easy to lose now that the results sit outside the sheet.

For `sheetFitsBracket`, `SheetEdit` now takes the sheet and an array of marks. Club length, DEL in a club, a bye on a named slot, a seed above the count, a negative seed and a club beyond the members become mark edits. Title, subtitle, round names and draw number stay sheet edits. The test appends `marksChange` for every member onto `sheetChange` and expects the combined step to be empty exactly when the data does not fit. For that, `marksChange` must refuse unfit marks the way `sheetChange` refuses an unfit sheet. After applying both, `sheetFits(bracket)` takes only the bracket. The kaz round trip must preserve the marks as well as the sheet when it fits, and must not bring back both unchanged when it does not.

Other callers move along with this. The refusals test seeds and clubs through the setters. The random round-trip test compares marks, third-place results and unknown records beside the sheet. The HTML tests set marks on the bracket and ask `showsClubColumn(bracket)`. I also need to check that the kaz reader and writer and the HTML output read marks from the bracket and no longer from the sheet.